The layer actions' behaviour table, kLayerRows, is never checked against the hand-written transcription of the raster menu. A layer action can be missing from the table, listed twice, or not belong to the layer family, and nothing fails. I want a test that fails in each of these cases and says which actions are missing and which are extra.

The layer tests walk kLayerRows and check that each action makes its one call. Nothing compares that table with the transcribed menu rows in kRows that belong to RasterMenuFamily::Layers. Suites like these probably guard themselves with a hard-coded row count, which catches neither a wrong name nor a duplicate. The transcription header is meant to be the single source every count comes from. So the layer table should be compared with it by selector name, in both directions, and not by size.

I'll add a plain TEST that passes kLayerRows, the member pointer &LayerRow::selector, and the Layers family to rastermenu::NamesEachActionOnce. That needs the RasterMenuTranscription include. It is not a fixture test, because comparing names needs no view. The helper returns an AssertionResult, so a failure message will name the missing and the extra selectors. The edit, tool and document suites get the same check, each with its own family.